Printing from the command line (/p, /pt) and a new PDF print command are coming, and they need the same windowless setup that --render-png performs inline today. That setup covers offscreen painting when there is no display, a quiet host that writes messages to stderr and answers questions "No", and opening the project with a clear error on failure. It should live in one shared place so every headless command behaves the same.

RunRenderPngCommand does all of its headless setup itself. It makes the output path absolute through CHostText and QFileInfo, because opening a project changes the current directory. It sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It builds a QApplication from static argc/argv. It installs a CScriptedHostServices that echoes to std::cerr and answers AnswerNo, and it opens the CAnnaluxDoc, printing "annalux: cannot open" on failure. A PDF print command probably needs exactly this sequence. Copying it would let the two commands drift apart, for example in how a relative output path is resolved.

I'll move the sequence into a CHeadlessSession that owns the application, the host scope and the document. It will offer AbsolutePath(), Open() and GetDocument(). The render command then keeps only what is specific to it: the view, its size, and the painting. The session has to keep the QApplication and the host scope alive while the view paints, so the view must be built from the session's document and must not outlive the session. The absolute-path conversion still has to run before Open, because opening changes the directory. Open should report a failed open on stderr itself, since the caller now just returns 1. Tests should check that a relative output lands in the starting directory, that an unopenable project exits 1 with a message, and that rendering works with no display set.